In the teach table, you cannot see which cells the user has edited but not yet sent to the device. Edited cells should stand out from the values the device last received, and the user should get an overall cue that something is unsent. That way, local edits are not mistaken for what the unit actually holds.

The panel can already read all cells into a TeachCells grid and write them back. It has no way to compare the table against the last sent snapshot. The parameter panel is gaining a synced copy of its fields (m_synced, filled by readFields), so the teach table needs a matching check. I'll compare each cell against the sent grid and make differing items bold and italic. I'll put the font back to normal when a cell matches again. I'll then pass the overall result to markUnsent on the table widget and return it, so the caller can combine it with the other fields. Cells with no item are skipped.

A font change on a QTableWidgetItem fires itemChanged. If that signal leads to another unsent check, it would loop or count as an edit, so I'll block the table's signals while restyling. I'll also only touch the font when it actually changes, which avoids needless updates. A test should edit one cell and check that only that cell turns bold and italic and that the function returns true. It should then restore the sent value and check that the font goes back to normal and the function returns false.